The fault sweep assumes every clean run makes the same host calls. It doesn't: after the last frame, the host sometimes moves on before the grab thread has re-queued the buffer. Also, an exception thrown inside a bounded run gets lost. Runs should be repeatable, and exceptions should be reported as run problems.

Right now HostPath::Acquire waits in WaitForFrames for the target frame count, records a problem if that fails, and then calls EndStep straight away. At that point the grab thread may or may not have re-queued the last frame's buffer and started waiting for the next one. So from run to run, calls can land on either side of the step boundary. That makes the reference call list unstable, and so are any comparisons against it. Before EndStep I want a short bounded wait. It should loop until either GrabLines has moved past grabLinesAtStart (the thread ended) or producer_->WaitForWaiters(1, 10) reports a waiter. The loop also has to give up at kFrameBound, so a stuck thread can't hang the step. Because the loop records nothing when it gives up, the failure is still left to the run's bound and to the problem already recorded.

In RunBounded, the runner thread calls path.Run(fault) with nothing around it. An exception escaping that thread would reach std::terminate, so the whole sweep would die rather than just that run. I'll catch std::exception and push the message into run.problems, and keep the existing handoff to shared. To debug ordering, the sweep printout should show each call's function and number. A test should check that repeated fault-free runs give identical call lists.